The benchmark that compares the kit's changeover against a hand-written set-based SQL baseline reports the baseline as one lump. For SQLite that is a single line for the whole script. For PostgreSQL it is one line per data source. So when the baseline is fast or slow, nobody can tell which conversion step is responsible, or compare it with the matching kit step. The baseline report should break its time down by the converter step each group of statements stands for. It should also show separately how much of the wall time is client start-up and other overhead outside the statements.

Today BaselineScript builds one SQL string per data source (QVCommon, QListing, QVendo, QAcquire). The statements are just concatenated. Nothing marks which converter step, such as QBasis.ConvertTableCurrencyRate or QAcq.ConvertTableBudget, a statement belongs to. main then runs the scripts under RunTimed. For SQLite it attaches the other databases and runs everything in one transaction, recording a single entry, "sqlite3 (all databases, one transaction)". For PostgreSQL it runs psql -1 once per data source and records "psql <ds>". The only timing is the wall clock around the client process, so the per-step breakdown can't be recovered.

I want the clients themselves to time each statement. sqlite3 prints "Run Time: real S ..." after each statement under ".timer on". psql prints "Time: MS ms" under "\timing on". That gives real per-statement numbers, as measured by the clients, instead of guesses. The other choice is to split the script and run one client process per step. That would add process start-up cost to every step, and it would break the single transaction the baseline relies on, so it is worse. To map statements to steps, I'll embed an SQL comment line "-- step <name>" before each group. Both clients ignore it. A small parser walks the script line by line, tracks the current step, and assigns it to every line ending in ';'. Statements before any marker, like ATTACH and BEGIN, fall under "(setup)". I'll add a "commit" step before COMMIT so its cost is visible too.

This assumes every statement ends its last line with ';' and no non-statement line does. The generated SQL keeps each statement's terminating ";\n" at its end, and the step comments don't end in ';'. The ".timer on" and "\timing on" meta-commands don't end in ';' either, so they aren't counted. In psql the ".timer"-style line is a backslash command, which prints no time. If the count of parsed times differs from the count of statements, I'd rather fail loudly than misattribute. So AddStepTimes throws a Failure naming both counts. Steps are accumulated in first-appearance order, so across the four PostgreSQL runs steps with the same name merge. Each run also gets its own "(setup)" and "commit", which merge as well.

For psql I have to drop -1. With -1 the transaction wrapping would be implicit and the script wouldn't carry BEGIN/COMMIT as statements I can attribute. I'll prepend "\timing on\nBEGIN;\n" and append the commit step myself. -q stays. I need to check that timing output still goes to stdout under -q. I believe it does, since \timing output isn't suppressed by quiet mode. For sqlite3 the ATTACH lines and BEGIN form the setup. The existing check that stderr is empty still holds, since timer output goes to stdout.

The report loop prints each step with a wider name column, 38 instead of 34, because step names like QAcq.ConvertTableModify_ProdPrice are long. It sums the step times and prints the remainder of the baseline wall time as "clients' start and the rest". baseline itself is still the wall-clock total, so the headline comparison is unchanged.

A test should check several things. StatementSteps assigns "(setup)" before the first marker and the right step afterwards. StatementTimes parses both output formats and converts milliseconds to seconds. AddStepTimes merges repeated names in first-seen order and throws on a count mismatch. An end-to-end run should confirm that the per-step sum does not exceed the baseline wall time.